Applying an envelope with the result written onto the document's own file has to respect whatever is actually at that path when the result is put in place. If another file takes the path at the last moment, that newcomer must not be overwritten. The call should fail with "Unable to save result.", and the file the document opened must survive. When nothing has interfered, the result should replace the file and the open document should carry on reading it. No temporary files should be left behind in either case. Saving over itself, crop and remove are expected to behave the same way.

`EffectsProcessor::ApplyEnvelope` can take the document's own path as its target. Probably it builds the result in a temporary file and then exchanges it into place. The test already there, `EnvelopeOfTheDocumentWrittenToATarget`, covers writing to a separate target and checks that the source bytes stay intact. Nothing yet covers the case where the target is the open file itself, or another process replacing that path while the envelope runs.

The risk is a window between deciding to write over the document's file and the exchange itself. If a new file is renamed onto the path inside that window, a blind exchange would overwrite a file the user never opened. The original inode would then only survive through an unrelated name. I want the result to take the path only while the path still names the file that was opened. Checking earlier does not help, because the race happens after any earlier check. So the check has to sit at the exchange point. To make the race happen on demand, the test uses the before-exchange hook from `engine/FileCopy.h`, `SetBeforeExchangeHook`. The same hook appears in the other tests for saving over itself and for crop and remove, which suggests those paths share one exchange routine. That routine still needs a look to confirm it checks the identity of the path against the opened source's descriptor.

The test first copies the `crc-cbr.mp3` fixture to `own.mp3`, opens it, and adds a multiplicator fragment so there is something to apply. Before applying, it hard-links the file to `kept.mp3` so the original inode can still be read by name afterwards. The hook writes `cbr-128-stereo.mp3` to `incoming.mp3` and renames it over the path. After that, `ApplyEnvelope` must return "Unable to save result.". The path must hold the newcomer's bytes, `kept.mp3` must still hold the source bytes, and the controller's `GetSourceState()` must report `SourceIdentity::State::Moved`. The document does not silently start reading a file it never opened.

The second half checks the normal case. It renames `kept.mp3` back to `own.mp3`, reopens the file, adds the fragment again and applies with no hook set. The return value must be empty and the bytes on disk must differ from the source. The first fragment must still point at the same controller, with state `Unchanged`. `IsFileOnDescriptor` must confirm that the controller's descriptor is the file now at the path, so the document reads the result and not a stale unlinked inode. Finally, listing the temporary directory must give only `own.mp3`. That pins down that no temporary output or link is left behind after the failure and the success together.

Edge cases I am relying on include `::link` and `::rename` behaving atomically on the same filesystem, which for `::link` needs `<unistd.h>` in the test. Capturing `newcomer` by reference inside the hook is fine because the hook is cleared right after the call. I also have to clear the hook even after the failing call, so it cannot leak into the second half.

Alongside this, the exchange logic must return the failure up through `ApplyEnvelope` as that message rather than reporting success. The reopen-on-success path must rebind the existing controller to the new file instead of creating a new one. The tests for `FileWriter` and crop/remove exercise the same guarantee from their entry points.